The host can only drive the recovery library through its basic entry point, so a run cannot show byte-level progress, list what a dump holds, or report per-table losses. The host should bind the library's extended recovery entry point whenever it loads the library.

Today the loader resolves three exports: FileRecover, SetBreakFlag and GetDllVersion. If any is missing, it unloads the library, clears all three pointers and returns false with an error saying the library "lacks an export". The run code is moving to richer callbacks: a diag callback with a level, a progress struct carrying pass and bytes, and per-table reports. It also gets a status back that ClassifyStatus maps to new exit codes. All of this arrives only through FileRecoverEx, so the loader has to resolve that export too.

I fold the new export into the same all-or-nothing check rather than resolving it lazily at call time. A library without it then fails early with the same error the other exports use, instead of failing partway through a run. On failure the new file_recover_ex pointer must also be reset to nullptr along with the others, so nothing is left pointing into an unloaded library. The header gains the new member. The header comment says it is null for a library without it, and that holds after a failed Load. Tests should check two things. A library exporting all four loads successfully. A library missing FileRecoverEx fails with the message naming the path, and every pointer stays null.